The Equivalence test's table comparison fails once the SQL Server scripts create a `schema_version` table, which the embedded catalog does not have. That table is the SQL Server deployment's own version record. It should be left out of the comparison so that the rest of the check still guards real schema drift.

TablesAndTheirColumns currently requires the table names parsed from the T-SQL scripts (`scripts_->tables`) to equal the embedded catalog's table names exactly. The scripts now carry a `schema_version` table that records the deployed version on SQL Server. It has no place in the embedded catalog, so the equality breaks on that one name. I don't want to add the table to the embedded schema, and I don't want to loosen the check to a subset test. That would hide any real extra table. Instead I take the script-side name list and drop `schema_version` before comparing. Every other table still has to match one for one.

The per-column loop walks the embedded tables and looks up each twin in the scripts. It never visits `schema_version`, so it needs no change. The exclusion has to be by exact name and nothing broader. That way a genuinely extra script table still fails the test.